When the advanced settings dialog is confirmed, its three timing thresholds are saved but the running acquisition keeps using the old values until the main configuration is confirmed or the module restarts. The new thresholds should take effect for running boxes from their next passing on.

Today the advanced dialog's accept calls StoreAdvancedValues on its own. It has no link to the controller, so nothing re-runs ReadIntakeSettings. The intake snapshot that the boxes read through CurrentIntakeSettings (readMsDelta, ignoreInputMsDelta and the rest) stays stale. Apart from Open at start, only ApplyConfiguration and ReloadSettings refresh it, and ApplyConfiguration reads the advanced values back through LoadAdvancedValues. I give the dialog a MainController reference. Its OK then goes to a controller method that stores the values and re-reads the intake settings, the same way the main OK already does. I prefer this to having the dialog call ReloadSettings, because settings handling stays in the controller. ReloadSettings is only a thin wrapper anyway, so I drop it.

At the same time I move the scattered atomics, the mutex and the intake copy into a ControllerSettings member. That member exposes an intake version, so the boxes can probably tell when to pick up a change at their next passing. One edge case: the advanced values are applied even if the outer configuration dialog is cancelled afterwards, which fits "stored at once". A test should confirm that after the advanced OK, CurrentIntakeSettings returns the new thresholds and IntakeSettingsVersion has advanced.